The statistics screen polls while it waits for a click on the table area or a key, waking every tenth of a second even though nothing changes. An idle game should cost next to nothing, so this wait should sleep until the window reports input, and still respond at once.

waitForTableClick loops over readMouse, isKeyDown(1) and readKey, then calls svc::sleepMs(100). Nothing on this screen moves by itself. It only changes when the window reports a mouse or key event, so those ten wake-ups a second do no work, and a click can wait up to 100 ms before it is seen. The service layer already has waitForInput, and the table loop uses it. I am also changing waitTaking so that the untilInput path sleeps for the whole remaining time instead of in 20 ms slices, which makes waitForInput the right call here.

I replace the sleep with waitForInput, capped by a named constant of 1000 ms. The cap only limits the cost of a missed wake-up, because the click or key ends the wait. The table needs a deadline-based wait for the croupier, but this screen has no deadline, so a fixed cap is enough. The loop still checks the same click region and the same keys after each wake. A test could check that a scripted click inside the region returns promptly, and that an idle screen wakes at most about once a second.